The box blur's scratch space is sized only for the double-precision factor table. A faster 16-bit path for small windows (up to 185 pixels) needs that region to hold two 16-bit tables with padding. The scratch must be large enough, and callers sizing it through boxBlurScratchValues must get the right count.

Today BoxBlurScratch divides the caller's buffer into three 64-byte-aligned parts. The parts are sums (4 w values), the padded prefix (4 (3 w + 8) values) and factors (8 (w + 4) 32-bit values, which is 4 (w + 4) doubles). boxBlurScratchValues returns 24 w + 64 + 3 × 16 to cover these parts plus up to 15 values of alignment before each. The new short-window path probably does not need the double factors, so I reuse that region rather than add a fourth part. A fourth part would cost another alignment gap and more memory. The region must hold two tables of 4 w + 64 16-bit values, with the padding probably there for whole-vector masked access.

I grow factors to 8 (w + 16) values, which is 4 (w + 16) doubles. That covers both tables and leaves the double layout with more room than before. The total becomes 24 w + 160 + 3 × 16, and the comment needs updating to match. A negative width still counts as zero, and the total still exceeds the plain version's 5 w. The header comment describing the parts also changes. Tests should cover windows of 185 and 186 pixels, on both sides of the 16-bit limit. They should also cover a few small two-dimensional windows, and compare the fast and plain outputs exactly.